The interpreter's shared constants live in free-standing globals rather than with the heap that owns them. This covers nil, true, false, the builtin type objects and the symbol-name intern table. The runtime has to list every one of them by hand when it reports its roots, and code reaches them from anywhere without going through a heap. I want these constants owned and reachable through the heap, and each instance to get its fallback slot value explicitly. The printer tests need to keep passing unchanged in what they check, with only how they obtain these values changing.

Today the printer tests reach shared objects through globals. They use `nil_value`, `true_value` and `false_value` for the constants, `types.integer`, `types.type` and `types.resumable_native` for type objects, and a free `intern(name)` to turn strings into symbol names. The test helpers `environment` and `make_class` call `intern` directly. The runtime's `visit_roots` keeps a hand-written list of fourteen type pointers plus the three constants so the collector never reclaims them. That list must stay in step with the `types` struct by hand. Any new type object that is forgotten there is a latent collection bug.

The underlying need is ownership. These objects are allocated on a heap and only make sense relative to it, so they belong with it. The runtime now calls `heap.constants.visit_edges(visit)` and the native-binding code pulls `const Constants& constants = heap.constants` and `heap.names.intern(...)`. That means every consumer of the old globals, this test file included, has to move to `heap().constants.nil`, `heap().constants.true_value`, `heap().constants.false_value`, `heap().constants.types.*`, and `heap().names.intern(...)`. I could have left thin global aliases forwarding to the heap to keep the test untouched. But that would preserve the very pattern being removed and hide which heap is meant. Spelling out `heap()` in the tests keeps them honest about the dependency.

`Instance` construction also changes. `heap().make<Instance>(cls, n)` now takes a third argument, the nil constant. My reading is that an instance fills its slots with nil, and with nil no longer a global it has to be handed in. The refusal test that builds bare instances and expects `represent` to throw `InternalError` needs that extra argument in both cases. The behaviour checked stays the same: representing an instance, alone or inside a list, is still refused.

Edge cases are mostly about timing. Several tests call `testing_support::runtime()` first, with comments saying nil and the type objects exist only once the runtime does. Going through `heap().constants` doesn't change that ordering, and the lambdas still evaluate lazily inside each case. In the million-element list test, the vector of a million nil pointers is now filled from `heap().constants.nil` taken once when the vector is built. That is equivalent as long as the runtime is already up. In the deep-nesting table, the leaf producers for the improper pair and the macro body return the heap's nil. The expected texts "nil", "(fn (x) nil)" and "(nil)" stay as they are, since the printer should print the heap's nil the same way it printed the global.

Beyond this file, the equality and heap tests need the same mechanical substitution, including the `Instance` constructor change. The runtime root visitor loses its `values/list.h` include once it no longer names the constants directly. The natives binder switches to the heap's intern table. Anything else still using `intern`, `nil_value` or `types` will fail to compile, which is useful: the compiler finds the stragglers for me, though I still need to sweep the remaining sources.

The tests should pin down what they already do. Display and literal forms for nil, true and false should be unchanged. Type objects should print as `<type int>`, `<type type>` and `<type resumable-native>`. `to-string` on a type should still report `<type type>`. Setting `current-scope` through an interned name should affect the printed environment the same way as before. Instances should still be refused by `represent`. The heap test that collects twice and checks `global("nil")` against `heap().constants.nil` confirms that the new root path really keeps the constants alive.